The road test helper can only start a stage with the long goal, so tests cannot reach the play field through the short goal. Tests need a way to start a stage with either goal, and existing callers that want the long goal should keep working unchanged.

Right now startLongStage taps the cursor cell, expects STAGE_DIALOG, and taps dialog item 5 to reach MODE_DIALOG. It then holds on dialog item 1, which is the long goal, and asserts that the scene is PLAY_FIELD_SCENE. The goal choice is hard-coded. Any test that wants the short goal, which the declaration's comment implies is the other entry in that mode dialog, would have to copy the whole sequence.

I'll generalise the helper into startStage with a boolean longGoal. It holds item 1 when true and item 0 when false, and keeps every other step and assertion as it is. I'm adding a boolean rather than passing a raw index because the dialog only offers two goals. In the header, startLongStage becomes an inline wrapper that calls startStage(true), so current callers don't change. Whether item 0 really is the short goal still needs a check against the mode dialog's layout. A short-goal test should pin down that it still lands on PLAY_FIELD_SCENE.